Starting a firmware update checks whether the program tool is still connected in three places. Each check repeats the same test and the same "not connected" message, with its own error path. The code is also laid out for a wider line than the rest of the project now uses, so long calls and messages run past the margin. I want the update start to read as one clear sequence that behaves exactly as it does now: same messages, same prompts, same states. I also want the loader's long lines wrapped to the project's current layout.

Right now startFirmwareUpdate checks three times that the tool is connected. It checks once before asking anything, again after the "confirm the AC power is off" box, and again after the "turn on the AC power now" box. The later checks are needed because each box runs its own event loop, and the tool can disappear while one is open. Each check compares toolConnected to 0 and emits showBootMessage with NOT_CONNECTED_TEXT. The third one also resets bootState to BOOT_IDLE first. The code works, but the same three lines appear three times, and the comment about the boxes' event loop sits on only one of them.

I'll fold the test and the message into one small private helper next to refuseWhileBusy, in the same style. It returns false when the tool is there. Otherwise it emits the message and returns true. I considered folding the check into refuseWhileBusy instead, but that one is about an update already running, and the checks happen at different points, so they stay separate. With the helper, each box's result and the connection check go into one condition. The "not Yes" case and the "tool gone" case share one return. After the second box, both share one block that resets bootState to BOOT_IDLE. The event-loop comment moves next to the first combined condition.

The opening `bootState = BOOT_IDLE` can go. refuseWhileBusy returns early whenever isUpdateRunning is true, and that is true whenever bootState is not BOOT_IDLE. So any call that gets past it already has bootState at BOOT_IDLE. clearBlockCounters stays where it is, because the comment about leftover counters from a timed-out run still applies.

There is one ordering detail to watch. In the old post-power-on path, bootState was set to BOOT_IDLE before the message went out. Now the message is emitted inside the condition, and the reset to BOOT_IDLE follows. If a slot on showBootMessage asks isUpdateRunning at that moment, it sees the update as still running. I'll check the connected slots, but I expect they only append the line. The path where the user cancels the first box without the tool missing is unchanged, and it emits nothing.

The rest is layout: long ask calls, the dropped-bytes message and the signatures wrapped to the narrower limit. The message text must stay identical. The dropped-bytes message is split into two adjacent literals, and those join at compile time into the same string. The header gains the helper's declaration. The header also drops currentBootState, and I'll need to search for any remaining callers. The UserPrompt interface, WindowPrompt and the benchmark get the same rewrapping, with no change to what they do.

For tests, the firmware-tab bench should keep pinning the exact sequence of message lines. That includes "Program tool not connected, please check tool connection!" when updating without a tool, and "Firmware not found, please load firmware first!". It should also check that a cancelled power-on box leaves the loader idle, so a new update is not refused as busy. A case where the tool drops while a box is open would cover the combined conditions. The bench's own record of boxes can go in favour of the shared prompt trace, checking the last entry for the checksum error box.